Today the set-up property sheet builds every tab as a plain rows page. Calibration gets no live part: no measured signal beside the rows. The Activities 1, Activities 2 and Recipes tabs show only rows and cannot lead to the batching dialogs. Edit Batching Set-up and Edit Recipes should open this same sheet in its batching and recipe modes, with those tabs working. Only the current tab may poll the instrument. Polling must pause while the OK or Cancel check asks its questions and resume if the dialog stays open.

Right now MakePage returns a CKelSetUpPage for every PageId. Each page is built from SetupPage(id) with the edit flag and an editor callback that forwards to editor_. Tab switching, StopPages, accept and reject all go through Page(index). Page(index) hands back a CKelSetUpPage*, and the code calls Deactivate or Activate on it. That works only while every tab holds that one class. The comment in MakePage already says a page with a live part should be made there by its own derived class, but nothing does that yet.

Four tabs need something else. Calibration becomes CCalibrationPage. It derives from CKelSetUpPage and now hooks the virtual Opened, Ticked, Render and EditRow to drive its live part on the page's single timer. Activities1, Activities2 and Recipes become CActivitiesPage (with index 1 or 2) and CRecipesPage from the batching dialogs header. They take the bus, the setup, the edit flag and the prompter, but no editor callback. They open their own dialogs, and they are not CKelSetUpPage. The header comment now says Page(tab) returns nullptr for a batching tab. So MakePage has to return QWidget*, switch on the id for the four special cases, and fall through to the generic page otherwise.

Once the tabs hold different classes, the Activate and Deactivate calls can't go through Page() any more. Page() would just skip the batching tabs, and they would keep polling after you leave them. I considered a common base class or interface for all three. But the batching pages live in another module, and I'd rather not reparent them just for this. So I'm writing two helpers, ActivateTab and DeactivateTab. Each takes the tab's widget and qobject_casts it in turn to CKelSetUpPage, CActivitiesPage and CRecipesPage. CCalibrationPage is a CKelSetUpPage, so the first cast already covers it. That cast only works if those classes declare Q_OBJECT, which I still need to confirm for the batching pages. OnTabChanged, StopPages, accept and reject then go through these helpers. Page() and CurrentPage() stay as they are for callers that want the rows page.

In accept and reject I now keep the current index instead of a pointer, and the null checks go away. The helpers simply do nothing for an index with no widget or for an unknown class. For example, tabs_->widget returns nullptr for an out-of-range index such as an initial activeTab_ of -1. The order stays the same. First deactivate the current tab, because the check's questions run their own event loops and no page may poll meanwhile. Then, if the check fails, reactivate that same tab. If it passes, stop all pages and call the QDialog base.

Other files need changes too. The header needs the new MakePage signature and the two private helpers. CKelSetUpPage gets virtual hooks. Its OnTimer should rearm only when the returned period isn't kNoTimer, because a derived Ticked may stop polling. EditRow should refuse rows whose edit button is missing, disabled or not enabled, and CSetUpRow should respect editEnabled. The main frame points the batchingSheet hook at the same sheet runner.

Tests should check the following. The Calibration, Activities1, Activities2 and Recipes tabs hold the expected classes. Page() returns nullptr for the batching tabs. Switching away from an activities or recipes tab deactivates it, and switching to one activates it. A failed OK or Cancel check deactivates and then reactivates the current tab, whatever its class. A successful check stops every tab before the dialog closes.